Inflating a gzip file today grows the output buffer by repeated doubling from a small first chunk. A large compressed design is therefore copied several times while it inflates, and it can end up holding up to about twice the room it needs. That hurts load time and the heap a loaded board keeps. The output should be sized close to the real inflated size from the start. Results and the output budget must stay exactly as they are.

Right now `gzipInflate` starts at `kFirstChunk` and, each time the buffer fills, resizes it to the larger of twice the used size and `kFirstChunk`, capped at `limit + 1`. A multi-megabyte file passes through many resizes, each one probably copying everything inflated so far. The final capacity can be well above the data. On top of that, `QByteArray::resize` may round its allocation up, so even a well-chosen size can grow further. A gzip stream already records its uncompressed size, modulo 4 GiB, in its last four bytes, little-endian. I want to read that and use it as the first size. I only trust it when `looksGzip` holds and the input is at least 18 bytes, the header plus the trailer. I clamp it to what deflate can plausibly produce, about 1032 times the input, guarding that multiply against overflow. I also cap it at `limit + 1`, so a forged trailer cannot make me allocate beyond the budget. The guess gets one extra byte so the stream end can be reached without another resize. Before resizing I reserve exactly, so the room is not rounded up.

The trailer is only a hint. It wraps at 4 GiB, it describes only the last member of a multi-member file, and it can simply be wrong. So the growth loop stays in place, now as the larger of `used * 2` and the guess, and a short guess just falls back to doubling. The budget check through `limit + 1` and `grown <= used` is unchanged. Tests should cover several cases: a normal gzip inflates to identical bytes; a trailer understating the size still inflates fully; an absurd stated size is bounded; input over `maxOutput` still yields nullopt; and non-gzip or tiny input keeps the old path.